When the typesix burner is given a package path that is missing or is a directory, it still opens the port and prompts for a reset before failing with a vague "Get file content failed". Such a file should be refused at once with a clear error that gives the reason, before any transport or reset step.

Today Burn checks ResetOptionsUsable and then goes straight to InitTransport. The package is first touched much later, in LoadPackage, through ParseFwpkgFile. So a missing file surfaces only after the port is opened and the user is asked to reset. A directory is probably no better. Worse, a port that cannot be opened masks the missing file entirely and exits with status 3. I want an OpenBurnFile step placed between the options check and InitTransport that returns BURN_BOOT_FAILED. It should print "error: Cannot open the burn file <path> (<reason>)" using the system reason, such as "No such file or directory" or "Is a directory".

Once the file is opened up front, LoadPackage should parse through that handle, via HandedPath(package), rather than reopening by name. That way the same file is read and no second open can fail differently. OnlyBurnNamesKeepBurntImages still takes the plain path. The tests need updating in two places. The bad-package test should cover both the missing file and the directory, checking the exact output, the WRITE_FAILED exit code and an empty wire. The port test should show that a valid package with a bad port still exits 3, while a missing package exits with the boot-failed status before the port is tried.